The exchange encoder has no cases in the test registry, so the harness never runs its checks. Those checks are: that an exact preview matches the committed result without changing encoder state, that an experimental input rank does not renumber semantic transfers, and that multicast pressure follows the endpoint work still remaining. All three should run with the other suites.

The registry file includes a header for each case suite (root, cost, estimate, graph, storage, kernel, and others) and lists entries in case_records with TAVIX_CASE_ENTRY. It has no exchange entries. The exchange suite now has a fixtures header with a one-line transfer builder and random_phase, which generates phases whose ranges overlap on purpose. The case declarations probably sit in exchange/cases/exchange_cases.hpp, so I include that header next to the other case headers and register three cases. They are exact_preview_matches_commit_without_advancing_encoder_state, experimental_input_rank_does_not_renumber_semantic_transfers and randomized_multicast_pressure_tracks_remaining_endpoint_work.

The entries seem to be grouped by namespace and ordered alphabetically, so I put the exchange::tests entries between estimate and graph. That is the same place the include goes. I still need to check that exchange_cases.hpp declares these exact names in tavix_codegen::exchange::tests, and that the build compiles the matching source file. Otherwise the registry will fail to compile or link. The registry adds no behaviour of its own; its only job is to make sure all three cases actually run.